The codebase encodes "card bought by seat N" by hand in each place it is used. Some sites use a range check on FirstBought/LastBought, some use `seat + 4`, some use `code - 4`, and some use `seat + FirstBought - 1`. This drift invites off-by-one mistakes. We want a single consistent meaning of bought locations everywhere, with no change in behaviour.

In takeStanding, each card's location is tested twice. The first test is whether it lies between Loc::FirstBought and Loc::LastBought inclusive, which counts it into SoldCount for its artist. The second is whether it equals seat + Loc::FirstBought - 1, which counts it into OwnCount. Elsewhere the same idea is spelled as `next + 4` or `code - 4`. That only agrees with the FirstBought form if FirstBought is 5, so I want to check that it is before folding these together.

I'm routing everything through Loc::isBought, Loc::boughtBy(seat) and Loc::buyerOf(code). A helper local to this file would leave the other copies to drift, so these belong in Loc. The sites that need updating are soldCount, boughtBy, bankPayouts, bankBuysPaintings, countBoard, setupboard, nextSellersCap, and the test fixtures that place bought cards. Tests should pin down the following:
- isBought is true at both ends of the range and false just outside it.
- boughtBy and buyerOf round-trip for every seat from 1 to SeatCount.
- SoldCount and OwnCount come out the same as before for a mixed board.